Loading a large file into the editor is slower than it needs to be. Every line is copied out of the read-ahead data into a line buffer and then copied again into the line's storage. We want loading to do less copying per line, with no change to the lines or statuses the reader produces.

Today file_read_line always copies each line into the caller's buffer, drops CRs, NUL-terminates the text and splits overlong lines into FILE_LONG_LINE pieces. The loader then copies that buffer again when it links the line in. In the common case the line already lies intact in io_buffer: its LF falls within the buffer, it is short enough (at most size - 2 bytes), and it has no CR before the LF. For that case I add a variant that points the caller at the bytes in place and advances pos past the LF. In every other case it falls back to file_read_line and points text at buffer.

Searching for a CR on every line would waste the gain. So I keep next_cr in OpenFile, reset it in refill, and search again only when pos has passed it. Text handed out in place has no NUL and is only valid until the next call, and the declaration must say so. Tests should run every read case through both readers, including CR, ^Z and long-line pieces, and should mix lines with and without CRs so both paths are taken.